In the reports window, some column captions get cut off. Examples are "Valoare cota TVA", "Data scadenta" and "Rest de plata". The same thing happens to whole IBANs and bank names in the accounts list. Each column should be at least wide enough to show its caption in full, whatever the font. Truncated headings make the lists hard to read.

Today ListViewModel::shape sets each column with a positive width to exactly columns[i].width / kTwipsPerPixel. That width is fixed in twips. The font in use can make a caption wider than those pixels allow, so the header cuts it off. The fix is to keep the twips width as the baseline and raise it to the header's sectionSizeHint when that is larger, using std::max. I prefer this to switching sections to ResizeToContents. That mode would throw away the designed widths and could change the layout on every refresh. It would also probably clash with the moveSection reordering that follows. Columns with no positive width are left alone.

For the test, in the reports window I go through every tab of SSTab1. On tab index 3 I take ListView2, otherwise ListView1. I check that each visible section's size is at least its sectionSizeHint, and the failure message names the tab and the caption. Hidden sections are skipped, since their size says nothing about readability. The accounts list test in the configuration window covers the IBAN and bank name cells through font metrics.